The filterhub log sink and the connectorbase framework each define their own HostLogSink struct with the same fields. filterhub also keeps its own gate-and-format logic for forwarding lines to the host callback. Other helpers, such as config-path handling, are duplicated the same way. The host-log forwarding should live in one shared place, so both components behave identically and are maintained once.

Today this file holds a static g_sink with the callback, level and user pointer. NopaSetLogCallback overwrites that sink. LogToCallback drops the line when there is no callback, when the level is below 1 or above the sink level, or when the format is null or empty. Otherwise it formats into a 4096-byte stack buffer with vsnprintf and calls the callback. The HostLogSink struct is declared separately in hub_errors.h and in connectorbase's framework header, so the two are probably copies of the same logic. The config-path helpers are already moving into baselib_internal in the same spirit.

I keep LogToCallback's variadic signature, because its printf format attribute lives in the header and callers rely on it. Internally it only opens the va_list and hands it to a shared baselib::HostLogRelay. HostLogSink becomes an alias of baselib::HostLogSink, so CurrentLogSink keeps its signature. The relay has to keep the level bounds, the empty-format skip and the line length limit, and I still need to check that it does. Connectorbase's log source should be moved over the same way. Tests should check that lines at level 0 and above the set level are dropped, that a null callback is a no-op, and that long lines are truncated the same as before.